The morph target export in the glTF exporter builds each target's dictionary awkwardly. It appends an empty entry to the list and then reaches back into it through a cast to fill in POSITION. I want each target built as a complete dictionary before it goes into the list, which is clearer and keeps the cast out of the loop.

Right now, for each morph target the loop in AddMorphTargets adds the buffer view and the accessor. It then emplaces a fresh vlm::NewDictionary() into targets and reaches back with targets.back().As<vlm::DictionaryRef>() to set GLTFKeys::POSITION to the accessor index. A comment says this in-place pattern was chosen because moving a filled entry into the list made GCC 12 warn falsely under the sanitizers. The cast through As<> on the list's back element is indirect and hides what is being built.

I will build a local vlm::DictionaryRef, set POSITION on it, and emplace it with std::move. The stale comment goes with it. I still need to confirm the false warning under the sanitizer builds no longer fires, because that is exactly what the old comment worked around. The error paths through VLM_TRY_ASSIGN stay as they are. A test should export a mesh with several morph targets and check that each target entry holds POSITION pointing at its own accessor, and that the entries come out in order.